The test that checks the abbreviation bar's placement uses three separate assertions for position, left and top. When placement is off, the failure output is split into scattered fragments. Placement is one fact, so a failure should show all three values together.

Today the test first confirms that "Abbreviation bar" exists and is visible. It then makes three independent EXPECT_EQ calls on Position(), Left() and Top(), expecting 4, 135 and 149. If the bar lands elsewhere, gtest prints up to three separate messages. Each shows one coordinate without the others, and working out where the bar actually went means piecing them together. I want one assertion that compares a tuple of the three actual values against a tuple of the expected ones. That way a mismatch prints the whole placement side by side. The same regrouping is being done in a sibling test for a story, code and result triple, so the style stays consistent.

I build the expected tuple with long literals for left and top. Left() and Top() probably return long, and matching the element types keeps the printed comparison clean and avoids mixed-type surprises in the tuple. Position stays a plain int. The assertion should still pin exactly 4, 135 and 149. The visibility check and the button-tag loop that follows stay as they are.